The communication parameters dialog is still a plain dialog, built in full as soon as it is constructed and held through a raw global pointer. The other dialogs are moving to the shared start-up form scheme. This one should follow, so that all dialogs are created and managed the same way.

Today TCommParamDlg derives from QDialog, and its constructor does everything: it builds the tab pages and the OK/Cancel row, wires the logic's callbacks (ShowAutoBaud, ShowHostInfo, SaveStartupText), connects the handlers and calls logic.FormCreate. The global CommParamDlg is a bare pointer that starts out nullptr. Dialogs such as TPosDlg, TDeleteDlg and the unit dialogs are being moved onto TStartupForm, with BuildContents overridden and the global held as a FormVar. I want this dialog to match them rather than stay the odd one out.

I'll switch the base to TStartupForm and declare a BuildContents override. The constructor keeps only the object name, the title and the three logic callbacks. The layout, connectHandlers and FormCreate move into BuildContents. The callbacks have to be set in the constructor, before any contents exist. They only capture `this` and reach the neighbouring dialogs, which are probably FormVars themselves, so they are fine to set early. The header drops QDialog in favour of startup_form.h, and the source file needs startup_text_option.h for SaveStartupTextOption. A test should check that the dialog's pages and buttons exist once it is built and that Detect still reaches the auto-baud dialog.